The contour map window reads clicks against a reference to a "last map" value that its owner keeps and updates only after the window has shown the map. This leaves the window dependent on outside state that must outlive it. The window should instead keep, by itself, where the map it is showing lies. The click readout should then work from the window alone.

Today ContourMapWindow takes a const reference to an optional MapTransform in its constructor and stores that reference as lastMap_. readOut consults it on every click. The owner, MainWindow::draw, keeps the value in its state_ and assigns map.transform() only after showMap returns. The window therefore depends on the lifetime and timing of someone else's data. A caller that forgets the assignment, or lets the state die first, leaves the readout wrong. I will make lastMap_ a plain optional member and set it inside showMap, right after the map is painted. Then the map on screen and its transform cannot drift apart. For anyone who still needs it, a const accessor lastMap() exposes it. The constructor drops the parameter and becomes explicit.

This fits the broader move away from MainWindow holding mirrored state. draw now builds its input from the settings it is given and no longer writes state_.lastMap. Before the first map the optional is empty, so readOut must still cope with no map, as it presumably does today. A test should pin down three things. lastMap() is empty on a new window. It equals the transform of the map passed to showMap. After a second showMap it follows the newer map.